Saving a card writes the background picture's full path into the card's background file. A card whose background sits in the program's "BG" folder breaks as soon as the program folder moves. Such backgrounds should be recorded relative to the program folder, as "BG/<name>", and read back that way. Exporting the card as a picture now also asks for the export resolution before it writes. The tests must follow both behaviours.

The tests for the main screen's save and export paths still expect the old behaviour. The background test saves a card whose background lives in the BG folder. It checks that the sidecar holds the absolute background path followed by CRLF, and that a reopened screen's BackgroundFile equals that absolute path. The bitmap export test queues only the file name and the border answer. The export command now runs a resolution dialog through Interaction after the file name is chosen and before it writes. So the scripted interaction needs a dialog handler that returns Accepted, which means screen resolution. Without it the export never gets to the border question or the size-limit failure the test is after.

For the sidecar, the line becomes "BG/MyMarble.bmp\r\n". The edge case I care about is that the test has already deleted the background file before saving. The relative form depends on the path being absolute and its folder matching an existing BG folder, not on the file existing, so saving still keeps the name and logs nothing. On reopening, the screen should keep the name exactly as the sidecar gives it, "BG/MyMarble.bmp". The missing picture should still stay null, with no information message. The companion save-as test elsewhere gets the same relative expectation, "BG/Paper.bmp", and the JPG export test gets the same resolution-dialog answers.